When a camera, file or pipeline fails to open, the user gets no reason, only a failure. The reader's own explanation should be surfaced, such as a missing GStreamer element or a file that does not exist. Separately, recorded video files play as fast as frames decode instead of at their own frame rate.

The header defines the interfaces. FrameSource has only Read, and the media interface's OpenSource returns null with nothing more. So Camera::OpenCamera and GrabOneFrame can only report "it did not open". I am adding a pure virtual SourceError(source, index) to the media interface. It returns the reader's own words, or an empty string when there is nothing to say. Every implementation has to supply it. The real one asks GStreamer for sources containing '!' and FFmpeg for other non-empty sources. Any test fakes of the media interface probably need it too.

I am also adding a virtual FramesPerSecond on FrameSource, defaulting to 0 for "unknown". That lets a fake source leave it out. The camera paces recorded files from it. When it is 0 or above 1000, pacing falls back to 25. A test should check that failures carry the error text, and that frames are held back until their due time under a controllable ticker.